Running a shell command without adopting its orphans has no time bound today. If a mail server start or stop command hangs, the whole run hangs with it, and whatever the command started in the background keeps running. The caller should be able to give such a run a limit. A command that ends in time still reports its outcome. One that overruns is killed along with everything it started, and the caller learns that it hung.

At present run_shell_without_adopting spawns the shell and waits on it with no deadline, and the management script's start path waits the same way. A script that backgrounds a sleep and then calls wait never returns, so the run stops there. Killing only the shell's pid is not enough, because its children would be reparented and survive. I plan to spawn the shell as the leader of its own process group through the spawn attributes, with an own_process_group flag on ChildProcess::spawn. The waiting side gets a wait_for that polls waitpid with WNOHANG in short steps, so signal handlers still run while it waits. When the limit passes, SIGKILL goes to the whole group and the shell is reaped. The bounded overload returns an empty optional on a hang and the outcome otherwise. That lets start_mail_server report a separate hung result instead of a bare bool.

The new test should pin down both sides. The first command starts a sleep 30, writes its pid to a file, and waits. With a 300 ms limit the run must return nothing. The grandchild must then disappear within a few seconds of polling. Gone means no stat entry, a zombie, or a pid reused by something other than sleep, which guards against pid reuse. The second command is exit 3 under a generous limit and must come back as exited with status 3.